Duration validation is duplicated and inconsistent. The lease endpoints check `ttl_ms` with their own helper, and its error text differs from the dev controls'. Some "invalid_duration" errors carry a "field" member and others do not. All duration errors should read the same and always name the offending member in "field", so clients can handle them uniformly.

Today the admin code has its own `member_duration` overload that takes a `per_second` multiplier and its own copy of `kMaxDurationSeconds`. The lease acquire and renew handlers use it for a required `ttl_ms`, and it attaches `{"field": name}`. The shared helpers in util are different. `check_duration`, `duration_integer` and `member_duration_ms` build "invalid_duration" errors with only a detail string and no field. `member_duration_ms` also cannot mark a member as required, because it always passes false to `duration_integer`. That gap is probably why the admin copy exists.

I'll give `member_duration_ms` a trailing `required` flag defaulting to false, so existing dev-control callers keep working. I'll add "field" to all three util error sites. Then I'll drop the admin duplicate, include util.h there, and switch both lease handlers over. A test should check that a missing `ttl_ms` is still rejected as required. It should also check that a negative, non-integer or over-one-year value returns "invalid_duration" with "field" set to "ttl_ms". The lease detail text changes, so any test that matches the old wording needs updating.